On a first run, when no window layout has been saved yet, the reading window for the current translation opens at its small design size in a corner of the MDI area. It should fill the whole area instead, so a new user starts with a usable reading view.

Today RiapriFinestreSfogliare checks whether the settings hold "nFinestre" under the section. If they do not, and TraduzioneCorrente is not negative, it creates a TfVisQuorel and calls MostraInArea. Nothing then sets a geometry. So the subwindow keeps whatever size MostraInArea gives it, which is probably the form's design size. When a layout is stored, the restore path sets the positions, so only this first-run branch needs fixing.

I keep the pointer, call MostraInArea, and then set the geometry of the parent subwindow to a QRect at the origin the size of the area's viewport. I guard against a null Area() and a missing parentWidget(). I use a plain geometry rather than maximising, so the window stays an ordinary subwindow that is later saved like any other. Another test opens a window and depends on line wrapping, so it must now copy the existing window's geometry. The first-run test should check that the subwindow geometry equals the viewport rectangle and that it is wider than the design size.